The `elapsed` computation in `ProgressReporter::report` is wrapped oddly. Its continuation lines hang far to the right under the `=`, which makes the ternary hard to read and out of step with how the rest of the file is formatted. It should be laid out consistently, with no change in behaviour.

In `report`, `elapsed` is the time since `last_emit_`, cut to whole milliseconds. If `now` is not later than `last_emit_`, it is zero instead. It is then compared with `PROGRESS_INTERVAL` to decide whether to drop an update in the same phase whose `frac` is still below 1. The expression is right. Only the wrapping is the trouble: the condition sits on the first line after `=`, and the two branches are pushed out under it. I want to break after `=` and put the whole ternary on the next indented line, with `:` lined up under `?`. That is probably what the project's formatter produces at its column limit, but I still need to confirm that against the formatter settings.

The change is layout only. It must leave the same tokens, the same `>` comparison, the same `duration_cast` to milliseconds, the same zero fallback, and the comments unchanged. No other code depends on it, and no new test is needed. The existing throttling tests should pass as they are, and a formatter check on the file should come back clean.